The picture sheets and the font live as program-wide globals, so tests and the fuzz body have to share them and remember to free them by hand between runs. Each run should own its sheets and have them freed automatically when it ends, with no manual release step.

Today ostrel_sheet, vhs_sheet, sierpinsky_sheet and the font are program-wide. Because of that, TileSheet needs a release_sheet helper that resets a record to its defaults, and every test and fuzz body has to call it at the end so nothing carries over into the next case. In this file the user-picture tests load into a local sheet and still call release_sheet(sheet) at the end of each test, out of that same habit. Since the pictures are moving into a per-app or per-test context (TestContext, with generators taking it as an argument), every sheet becomes a local or a member. Its vector frees itself when it goes out of scope.

So I am removing release_sheet from the header and the source, and dropping its calls here and in the other tests and the fuzz body. A local TileSheet is destroyed at the closing brace anyway, so the tests here keep checking the same pixels. The one test that asserted release_sheet emptied the sheet has nothing left to check and loses those assertions. The leak checker should still see every surface freed, because each sheet now dies at the end of its scope.